The code page tests lean on the maker table and on round trips (every byte to UTF-8 and back, every maker name to UTF-8 and back). A round trip still passes when both directions share the same mistake, so the exact characters behind bytes 0x80–0x9F, the UTF-8 edge cases and the length limit are never pinned down. The converter also keeps a separate all-ASCII path next to the general one, so there are two behaviours to keep in step. I want one conversion path, and tests that state the expected bytes and characters directly. The tests should include the headers through the `varnock/` prefix, as the rest of the code now does.

Today `Utf8ToCodePage` first checks whether every byte is below 0x80. If so, it copies up to `max_chars` bytes and uppercases a–z. Otherwise it walks the text itself. ASCII bytes are handled inline, and anything else goes through `NextUtf8Char`, writing into a buffer sized to the smaller of the input length and `max_chars`. The two branches do the same job, and the ASCII rules are written out twice. The tests reach the fast path only through a few ASCII cases and the round trips. They check a handful of mixed cases and then depend on round trips, including one over the maker names from `makers.h`. That ties this test to an unrelated table.

I'll collapse the function into a single loop. It calls `NextUtf8Char` on every character, returns `std::nullopt` when the length comes back 0, and appends `ToCodePageUpper` or `ToCodePage` while the output is shorter than `max_chars`. I could have kept the fast path and only tidied it. But then ASCII uppercasing would live in two places, apart from `ToCodePageUpper`, and the single loop is far easier to trust. The loop only works if `NextUtf8Char` gives ASCII bytes length 1 and the code point equal to the byte. That still needs a look before I rely on it. The loop keeps decoding after the cut, so a bad sequence past the first 127 characters still rejects the whole text. I want that kept.

The test should state the mapping outright. I'll spell out the 32 bytes 0x80–0x9F next to their characters and check both directions. That includes the unassigned spots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the matching C1 code points. For the rest, a sample covering NUL, 0x7F, 0xA0, 0xB1 and 0xFF shows that each byte stands for its own code point. A few characters fall outside the code page and should give '?': U+0100, a Cyrillic letter, an astral character, and U+009F itself. The last one is a trap, because byte 0x9F means Ÿ, so the raw control character U+009F has no byte.

Uppercasing needs its own cases. The ASCII boundaries are backtick and `{`, which must not change. ß, ÷ and the other Latin-1 letters with no one-byte capital stay as they are. ÿ goes to 0x9F. ı and ſ become I and S. œ, š and ž go to their high-row capitals. µ and ƒ have no capital in the code page, so they turn into '?'. Without uppercasing, ÿ and µ must come through unchanged.

For validity I'll use a parameterized table with uppercasing off. It covers the smallest and largest sequence of each length and the code points on either side of the surrogates, all of which decode and become '?'. It covers C0/C1 and the 3- and 4-byte overlongs, the first and last surrogate, U+110000, lead bytes F5 and FF, a stray continuation byte, truncated sequences of each length, a missing continuation byte in the middle, and an invalid byte after the cut. The empty string should give an empty result.

The cut test should check that the limit counts characters, not bytes, using 130 two-byte é. It should cover 200 lowercase letters under uppercasing, and an explicit `max_chars` of 2. The `makers.h` include goes away, and `code_page.h` is included as `<varnock/code_page.h>`, in line with the other files.